The `batch` command cannot show the step-by-step calculation record that single `calc` runs can now give. Users who process many rows want to see how each row's result was reached, so `batch` should accept `--trail` and include each row's steps in its JSON output. CSV output has no place for these steps, so asking for both should be refused with a clear usage error.

Today `runBatch` accepts only `--csv`, a file name or `-`. It parses each row with `parseCalcOptions` and, when that gives a `CalcOptions`, hands it to `runCalculation`, then writes the row either as a CSV line via `toCsvLine` or as JSON. `CalcOptions` now has a `trail` field, and `CalcOutcome` carries an optional `trail` of `TrailCalculation`s. A batch row never sets that field, though, so batch output never contains steps. I'll add a `--trail` option to the loop over the arguments. The cleanest way in is to set `trail` on each row's parsed options before calling `runCalculation`. The alternative is to let a row's own text ask for it, which would scatter a whole-run choice across rows.

A CSV line is flat and has no place for a nested list of steps. So I'll reject `--csv` together with `--trail` after the arguments are parsed, with a usage error, whichever order the two options come in. I should check that the JSON row writer really emits `outcome.trail` when it is present. That needs a look. Tests should pin down three things: JSON rows carry the steps when `--trail` is given, `--csv --trail` fails with the usage message, and output without `--trail` is unchanged.